The resize handle's picture is a sideways double arrow, which only suits the lying bar. The same picture serves the standing bar, whose far end is at the bottom, so the handle points the wrong way there. It should read correctly in both positions.

Right now paintResizeArrow draws one path, a fat "<->" with heads 9 high and a shaft 3 high, centred on the middle row of the canvas. It fills it with look.resizeFill and outlines it with look.resizeOutline. That shape points left and right, which fits a horizontal bar whose far end is to the right. But one picture is used for both bars, and the vertical bar's far end is at the bottom, so a horizontal arrow there suggests the wrong direction. I could paint a second, vertical picture. A double arrow along the diagonal towards the lower right reads correctly for both bars, though, and it keeps one asset.

Rather than redefine the path's coordinates, I'll rotate the painter by 45 degrees about the canvas middle (size / 2.0 on each axis) before drawing. The path stays as it is. The rotation is set before drawPath, so the pen and brush are unaffected. A "<->" centred and turned by 45 degrees is close to symmetric about the diagonal, although antialiasing and rasterising may add small differences. A test should pin this down. It should load each shipped skin's resizeArrow, take the 19×19 part the window shows, check that the shape is big enough, and require only a small share of pixels to differ from the picture mirrored about the diagonal (x and y swapped). A sideways arrow fails that check.